Every caller that just wants a document's stored bytes has to write the same boilerplate: a sink lambda that appends pieces to a buffer, plus a check on the result. Loading a page also goes through a class wrapper. The wanted outcome is simple calls: one that returns the encoded bytes or a failure, and one that opens a page. This keeps tests and the fuzzer short and consistent.

Right now `encodeDocument` takes a callback that receives each `QByteArrayView` piece, and it returns an `EncodeResult`. Every test helper builds up a `QByteArray` in a lambda and returns true, and all but the Form1 harness then test the result. Loading goes through `LineTrimLoader::load`. `decodeFileBytes` returns something optional-like, and when that fails the loader turns it into `FileError::Kind::NoConverter`. I am moving encoding and decoding behind `core/converter.h`. `encodeDocument` will return a variant that holds a `QByteArray` on success, and `decodeFileBytes` will return a variant of `TextBuffer` or `FileError`. Page loading becomes a free function, `openPage`. The streaming form could still make sense for writing files, but none of these callers stream, so the value-returning form fits them better.

In this test, `encoded` has to check the variant with `get_if` and keep returning the "(conversion stopped)" marker when encoding fails. `loadsBigPages` has to call `openPage`. The other tests and the fuzzer need the same kind of update. The existing checks should still pin down two things: a big page loads as a `TextBuffer` with the chosen encoding, and it round-trips to the trimmed bytes.